The pause menu run test checks by hand that every revision-0 frame digest matches its revision-1 counterpart, drops the revision-0 rows and then checks the table against the golden file. Other golden tests that compare the two revisions will need exactly this. It should be one shared check, so every such test applies the same rule the same way.

Today the test `PauseMenuRun.ClassicAndEnhancedScreens` gathers the classic and enhanced frames into one table. It then walks the table itself: each "r0/" row must equal the "r1/" row with the same suffix, the "r0/" rows are erased, and what is left goes to `golden::check_table` with `PAUSE_MENU_RUN_FILE`. The reasoning behind it, that revision 0 holds the same content moved, is not specific to this test. It belongs next to `check_table` in the golden helpers.

I'll add a helper there that takes the table by value, runs the same comparison and erase, and then calls `check_table`. The test then moves its table in. Taking the table by value lets the helper erase rows without touching the caller's copy, and moving avoids a copy. One thing stays the same: an "r0/" row with no "r1/" partner still makes `at` throw, so the test fails the same way as before. The golden file needs no change because the rows that reach `check_table` are identical.